Winsock failures in the network component leave inconsistent or missing error text. Some paths store only the bare description, some store no text at all, and a failed address lookup returns a code while lastError stays empty. Every Winsock failure should leave lastError in one consistent form, the bracketed code followed by its description, so callers and logs see the same message whichever path failed.

Right now getLocalHost assigns winsockErrorText's plain string straight into lastError. resultText goes through setLastError with that plain text. resolveAddress returns a nonzero WSAGetLastError code (10093 still maps to kOk) without recording anything. So the same failure can show up in three ways depending on the path. There is already a helper, setWinsockErrorText, that builds the "[code] description" form and falls back to "(no description available)" when the code is unknown. I want every path to go through it. That helper currently rewrites engine.lastError piece by piece. I'll have it build the text in a local InlineString99 and hand it to setLastError along with the code, so the code is stored together with the text, as resultText already expects. That needs com_bridge.h included here.

In resolveAddress I only set the text when the error is nonzero and is not 10093. resultText keeps its lastError.empty() guard so a more specific message isn't overwritten. The transport's connect paths probably want the same treatment. A test should pin the exact string for a refused connect, "[10061] Connection refused".